The randomized sort-order test only generates a narrow band of dates: months 1 to 9, days 10 to 19, years 2010 to 2029 and hours 1 to 9. It never exercises two-digit months, zero-padded days, late-month days, years 2000 to 2009, or the hours 10 to 12, where the AM/PM clock is easiest to get wrong. The test should draw dates from the full calendar and clock so the date sort is properly checked.

Today ExpectSortsAgree builds each date by concatenating fixed digits with random ones: "0" plus 1 to 9 for the month, "/1" plus 0 to 9 for the day, "/20" plus 10 to 29 for the year, and " 0" plus 1 to 9 for the hour. So every sampled month is a single padded digit, every day falls in the teens, and no hour reaches 10, 11 or 12. The 12 o'clock hours matter most, because 12 AM is midnight and sorts before 01 AM. I will format the date with snprintf into a small char buffer instead. That covers months 1 to 12, days 1 to 28, year suffix 00 to 29 and hours 1 to 12, all zero-padded to two digits, with AM or PM. Capping days at 28 keeps every date valid in every month. The longest result is well inside the 32-byte buffer.

I also drop the string operator+ chains here and build the indented date text with std::string(" ").append(...), as the other tests are doing. The %lu conversions must match whatever type random() returns, which still needs a look. The row texts then receive a const char* from the buffer, which the ResultEntry constructor should accept. The test should still require that every column, both ascending and descending, agrees with the reference order over these wider dates and the "(unknown)" entries.